The planner needs a night mode that draws everything in reds on black, and the framing view must follow it. Today it always paints with the widget's own palette, so it stays in day colours. Exports should still come out in day colours whatever the window shows.

Right now FramingView::paintFraming takes only a painter and a size. It reads every colour from palette(), both for the widget's paintEvent and for exports of the framing picture. Once night mode swaps the application palette to reds, the live view would pick that up. An export would pick it up too, and exports are meant to stay in day colours. The palette has to be something the caller passes in. So I give paintFraming a PaintLook argument, a palette plus a night flag, and have it read colours from look.palette. The old two-argument form stays as an inline overload that builds {palette(), false}, so paintEvent and any other caller keep working unchanged.

FocalChart gets the same treatment, and it also tracks night_ because its curves change style at night. The framing view only needs the palette, so I pass false for night. PlannerWindow then hands exports a look built from the day palette it saved before night mode could change anything. A test should check two things: an export made with night mode on is painted in the day palette's Base colour, and the widget, once given a night palette, paints red.